The reading test's UI check reports that the reader could not read the Log table whenever that read actually works, and stays quiet when it fails. This follows the change of database errors from bare truthy codes to result objects. The check should flag only a real failed read, so the test catches real faults instead of false ones.

In ReadingUserInterface, the look at the Log table tests the return of reader_.Query directly in an if. That fit the older style, where a non-zero error code meant failure. Elsewhere, DbError is now checked through Ok(): the Postgres helpers use `!error.Ok()`, and the tests moved to `Succeeded()` or `.Ok()`. So treating the result as a truth value here is probably stale. Depending on how DbError converts, it either no longer compiles or it reverses the sense of the check, pushing a fault when the query succeeds. The line just above already uses `OpenElsewhere(reader_).Ok()`, so `!…Query(…).Ok()` matches it.

I keep the query text, the empty parameter list, the fault message and the early return as they are. Nothing else in this class changes. A test should pin down that a readable Log leaves faults empty and still increments looks. It should also show that a failing Query records the single message.